Reading a typed array from an IFF cache file costs more than it should. Today the array chunk is first pulled whole into the reader's own memory, and only then copied and byte-reversed into the caller's array. That is an extra pass over every frame. Opening a file also seeks to the end and back just to learn its length. For large caches read frame by frame, both add up. Arrays should land directly in the caller's buffer, and opening should learn the length without moving the stream where the platform allows it.

Right now `readArray` calls `getChunk`, which gives back a pointer to the chunk's bytes held by the file object. It checks the size and tag, then `reverseComponents` copies from that chunk into `data` while swapping bytes. The chunk's bytes therefore get touched twice. The begin/get/end path already exists and reads at an offset through `readAt`, but the only way to read through it is `getString`, which appends a terminating zero. I'll add a plain `getBytes(dst, count)` on `qzIffFile`. It refuses when no chunk is begun, when `count` exceeds `size - consumed`, or when `dst` is null with a nonzero count. Otherwise it reads at `dataStart + consumed`, reports a cut-off through `failRead`, and advances `consumed`. The caller then reverses in place, calling `reverseComponents(data, data, …)`. That needs a look to confirm the helper allows its source and destination to be the same buffer. `readArray` must always call `endGet` after `beginGet`, even when the tag or size doesn't match, so the next chunk lines up.

In `open`, a fresh stream already sits at 0, so when the platform can report the length directly I skip the seek to SEEK_END and back. On POSIX, one `fstat` gives both the identity, stored in `m_openIdentity`, and `st_size`. It only answers for regular files. I guard against a size above the int64 maximum, and only seek back to 0 if I actually seeked. Windows keeps the seek fallback.

Tests should cover: an array round-trip; a mismatched tag followed by a successful read of the next chunk; `count == 0` with a null `data`; a truncated file reporting "data cut off"; and the length being correct on both the stat path and the seek path.